A run with a negative transition rate in the active model goes ahead today. Nothing stops or names it, though a rate below zero means nothing for a channel. Before a non-fitting simulation starts, such a rate should be refused. The error popup should name the first offending rate by its from-state, its to-state and its value, and the run should end before anything changes.

Right now ratesHeldInWorkingSet walks every rate of the active form between participating states, via Tk when the table interface is in use. It checks one fixed condition: the rate is 0 or its magnitude is at least FLT_MIN. It reports the first failure through from, to and value. A negative-rate check needs exactly the same walk and the same way of reporting. So rather than copying the loops, I'll move them into a file-local template, everyRate, that takes the per-value test. ratesHeldInWorkingSet keeps its current test. The new noRateBelowZero uses "not v < 0.0", so 0 passes and a NaN is not reported as negative. Both get declared in the header.

In simulate, the GetKValues or GetTableKValues call and the small-rate check currently run after the equilibrium solve. I'll move that block ahead of SolveQ, so both refusals happen before the initial conditions are touched. The new negative check comes after the small-rate one, and the message builder rateNegativeMessage still needs a look. Separately, fourstate should clear lastRunComplete first and rethrow bad_alloc during waveform fitting, so the fit command can restore the model. Tests should cover a model with a negative rate: the popup names that rate, no run happens, and the initial conditions stay unchanged. A zero rate should not trigger the refusal.